In the GL renderer test, the check that a positive yaw turns the view towards -x sits between the part that uploads a whole buffer and the part that sends up one changed vertex. It breaks that sequence and has to put the camera back to zero afterwards. I want the yaw check moved to a place where it fits the test's order and needs no reset. What the test covers and the frame and draw-call counts it asserts should stay the same.

Today the test builds the `aside` buffer, a blue square at x = -5. It sets the camera to a yaw of 0.785, expects blue (0x004) at the screen centre, then calls `SetCamera(0, 0, 0, 0, 0, 0)` so the rest runs with the default view. All of this sits just before the comment "After the whole buffer, only a changed vertex goes up". That separates the near-buffer update checks from the draw they follow. The reset exists only because later frames assume an unrotated camera.

I'll move the block to just after the texture-release check, the one that ends with grey expected at (W / 2, 8), and drop the reset. The next thing the test does is build the `squares` and `quad` buffers and check `FrameCount` and `DrawCalls`. The yaw check still renders one frame with one buffer, so that pair should still read (8u, 10). I'm only moving the frame, not adding or removing one. I'm not adding a second reset at the new spot, because the aim is to stop undoing camera state in the middle of the test.

The edge case is that the camera now stays yawed after this check. I still need to look at whether anything after the counter check draws with the default camera and reads pixels. If something does, it either sets its own camera already or needs one set. What the test must keep pinning down is unchanged: a positive yaw turns the view towards -x, shown by blue at (W / 2, H / 2), and the totals still hold.